The transformation tests build the fixed values of a construction (distances, angles, ratios) with a private helper that turns raw bytes into a zero-padded pointer list. Other test files now need to build construction data the same way, probably for the iteration work landing alongside. Copying the helper into each file would let the copies drift apart. Building a construction-data block from bytes should be available to every sketch test through the shared sketch fixture. The transformation tests should use that shared version and keep checking exactly what they check now.

The transformation tests have a file-local function, Data, that takes a pointer and a byte count. It rounds the byte count up to whole pointer-sized items and allocates a pointer list of that many items with AllocPtrList, checking the allocation with EXPECT_TRUE. It then zeroes the list and copies the bytes in. FixedAngle and FixedRatio are built on it, and several tests call it directly with FixedDistanceEntry structs or single doubles for construction types 21, 22, 23, 26 and 56. Nothing about it is specific to transformations. It only packs bytes into the layout the object builders expect as construction data.

The need is reuse. Other sketch tests have to hand fixed values to the builders in the same form. The natural home is the shared sketch fixture header that defines SketchTest, because every test that builds objects already includes it. I am moving the body there unchanged, as an inline function so the several test files that include the header do not break the one-definition rule.

I am also renaming it to DataBlock. In a header pulled into many translation units, a bare "Data" is too generic. It could collide with a local helper or variable in some other test, or shadow something confusingly. DataBlock says what it returns and is unlikely to clash. The alternatives are a static member of SketchTest or a copy per file. A free function is better than a member because FixedAngle and FixedRatio are free functions outside the fixture, and so is the lambda in the quarter-turn test, which captures nothing. A copy per file is what I am trying to avoid.

The edge cases stay as they were. A size that is not a multiple of the pointer size is rounded up, and the memset leaves the padding zeroed. The builders therefore see deterministic bytes past the end of the struct. An allocation failure is still reported through EXPECT_TRUE rather than aborting the test. The header has to make gtest's EXPECT_TRUE visible, which it probably already does since it derives from testing::Test. It also has to make memset and memcpy visible. The header's includes for cstring and for the pointer-list calls still need a look, so the function compiles in files that do not happen to include those first.

In the transformation test file the local helper goes away. FixedAngle, FixedRatio and every direct call switch to DataBlock, with the same arguments and sizes. The call for the fixed vertical, the one for the fixed horizontal, the two-entry rectangular call (used in two tests), the polar call and the unit-point lambda all keep their structs as they are. Any now-unused include in that file can be left alone for now. Removing it is not needed for correctness.

For testing, the existing transformation tests are the check, because the helper's behaviour is unchanged. The expected positions should hold without edits. These are the 110 / 100 − 2 cm pair, 105 / 107 for the rectangular translation, the polar image at 10, −10, and the pushed-back drags. They show that the shared helper produces byte-identical construction data. Any new test that uses DataBlock elsewhere also exercises it from a second translation unit, which confirms the inline definition links cleanly.